Each evaluation holds sample records for the full sample limit from the start, and keeps them after it is saved. Memory should instead grow only with the samples actually taken, and be releasable once the evaluation is stored. Saving must produce the same rows.

Today MotorAvaliacao builds a vector of LimiteAmostras + 1 records in its constructor. Inicia only clears the used part. SalvaAvaliacaoBanco takes that vector by non-const reference and indexes it up to numAmostras inclusive, because the closing row reads the record after the last kept sample. The engine now stores its records in a TabelaRegistros that grows as it is written and can be released. So this declaration has to take a TabelaRegistros& to match. I could keep a vector and resize it as samples arrive, but that would probably reallocate and copy during acquisition, which the engine tries to avoid.

In the save body I read through a const reference. A non-const operator[] probably grows the table. The record at numAmostras may never have been written, so a const read should give an empty record rather than allocate. Callers, Reconstrucao, the benchmark and the tests also change type. Tests should pin down the closing row from an unwritten trailing record and identical saved fields.